Some lines in the collision and drawing benchmark source don't match the project's formatting style: a few run past the column limit and an if/else in main is laid out differently from what the formatter produces. That makes a formatting check flag the file. The file should be brought in line with the formatter's output, with no change to what the benchmarks measure or how they run.

The benchmark code works. The problem is layout only. In `overlap`, the timing loop puts the `for (auto _ : state)` header and the `DoNotOptimize(ImagesOverlap(...))` call on one long line. In `BM_DrawImage_Masked48x33`, the `DrawImage` call with its two `static_cast<float>` coordinate expressions is also too long, probably past a 100-column limit. In `main`, the `else` and its `fprintf` sit on separate lines, where the configured style puts a short else body on the same line. The same kinds of fixes show up elsewhere in the tree: long calls wrapped at an argument, short if/else collapsed, and include order sorted. So I'm applying the formatter's output to just the lines it complains about.

I'm deliberately not reindenting the whole file. Its surrounding code uses four-space indentation, while the formatter indents the lines it rewrites from a two-space base, so the result is mixed. Reformatting everything would bury this change in churn, so the mixed indent stays for now. None of the edits change meaning. The `else` still pairs with the unbraced `if (open_display())`, and the iteration and argument expressions are identical. To verify, I'd rebuild and run the benchmarks to confirm they still compile and register, and check that the formatting check passes on this file.